The instrument sometimes sends a late answer to an earlier request, and our measurement and calibration calls take that stray reply as the answer to the current one. Depending on the call, the result is a reported success with no data filled in, a spurious refusal, or "no key pressed." A calibration refusal whose error number reads as zero also comes back as success. Each request should wait for its own answer within its time-out, pass over unrelated complete replies, and never report success on a reply that is mismatched, garbled or a zero-numbered refusal.

Today every step reads a fixed-length reply with `wire.receive` or `wire.exchange` and only then looks at its header. The checks after the read are uneven. In `GretagExecRemission`, a colorimetric reply not starting with ":BB" returns `result`, which is zero, so the caller sees success with nothing stored. A spectrum reply not starting with ":B9" does the same. A density reply with the wrong header skips decoding and also succeeds. `GretagQueryLocal` returns `kStatusOk` for anything that is not ":120", so a stray reply reads as "no press." `calibrationRefusal` returns whatever decimal it parses, and a parsed 0 is `kStatusOk`, which turns a refusal into success.

The root cause is a stale answer sitting in the input ahead of the real one, such as a ":25" trigger answer or a table ":D1". Post-checking the prefix can only reject such a reply. It cannot recover the real answer that follows. So the read itself has to know which reply kinds it accepts and skip the others. I'm building this on the link's new `receiveAnswer`, and `exchange` now takes the accepted kinds too. When a complete reply with a good header arrives and its kind is not accepted, it is dropped through its line feed and reading continues within the same deadline. A cut-short or garbled reply, a ":26" refusal, or too many dropped replies all give 10001. I could instead purge before each request, but that would throw away an answer that happens to arrive between the purge and the read, and it would not help mid-sequence in the calibration.

Per step, the accepted kinds are as follows. The measure-mode and parameter steps of the calibration accept any ":" reply, because a reply other than ":1F" carries the instrument's error number and still has to reach `calibrationRefusal`. The white request accepts ":25". The XY table moves accept ":D1". The trigger in `GretagExecRemission` accepts ":25". The four output types accept ":BB", ":BD", ":D1" and ":B9". The local query accepts ":12", and the output-set and measurement-output steps accept ":1F". Because the kind is now guaranteed, the later `startsWith` guards become redundant and come out. The local query then only needs to check column 3 for '0'. `calibrationRefusal` maps a zero number to `kStatusShortReply`.

A few edge cases need care. In the trigger path, any non-OK result from the read now returns immediately, where before only link failures did. That is right, since short and garbled replies are now folded into the read. In `GretagSetMeasurementOutput`, `kStatusShortReply` must be returned as is and not offset by `kOutputCodeOffset`, because it now covers garbled or refused replies as well as truncated ones. The spectrum decode goes into a local array first, so a failed decode no longer leaves `m_spectrum` half-overwritten.

Other callers of `exchange` must pass kinds too. The command handler in another file needs the same treatment: service queries accept "=", command 1 accepts ":0C", and command 2 accepts ":D1" or the refusal header. Any remaining callers still need a look, because the old signature will stop compiling.

Tests should cover several cases: a stale ":2500" line arriving before a ":BB" reply still fills the colour triple and returns zero, and likewise a stale ":D1" before ":25" during calibration with the table. A ":26" reply returns 10001. A calibration reply carrying error number 0 returns 10001, not 0. A spectrum reply that fails to decode leaves `m_spectrum` unchanged. A line full of unrelated complete replies ends in 10001 and does not loop.